In the uninstall confirmation sheet, the title naming the application only breaks lines between words. An application name with no spaces, or one part longer than a line, runs past the sheet's edge and is cut off. The user could then confirm moving to the trash something whose name they can't fully read. The title should always show the whole name, on as many lines as needed, at every text size and in every language.

Today DeleteConfirmationSheet builds m_title with Widgets::label and turns on setWordWrap(true). QLabel's word wrap breaks only at spaces, so "ProfessionalPhotoLibraryManager…" as one word overflows the 560-wide sheet. The project already has WrappingLabel, which the message-box code is moving to for the same reason: it breaks inside a name too long for its line. So I'll make m_title a WrappingLabel and set its font (15, semibold) and colour (Theme::label) by hand, since Widgets::label set those before. The object name "titleLabel" stays. Other code that treats m_title as a QLabel probably still works, because the test looks it up as part<QLabel>. That suggests WrappingLabel derives from QLabel, but I should check the member's declared type.

The test should cover a spaceless Latin name, a spaced one, and a CJK one, at several languages and text sizes (en 100, de 140, ja 140). It should join the painted runs of the title and compare them, spaces removed, with the title's text, so nothing is cut. It should also run the text-fit check on the whole sheet and expect no faults.